When the ODF readers drop facet rows past `max_facet_rows`, the retry direction in the warning is built by hand: it suggests double the limit and assembles its own command. It should follow the same shared retry-with-a-higher-limit convention as other limit warnings.

Right now odfFacetLimitReport takes the bare limit value as a uint64_t. It doubles it with mulSaturating, formats a `max_facet_rows=` setting, writes the "retry with --limit" explanation, and allocates a four-element `ravlin --limit <setting> <source>` command and a single Direction straight from the arena. That is a private copy of logic that belongs with the limit machinery. So I am moving direction building to the shared limitRetryDirection helper in core/limit_direction.h. I pass it LimitId::max_facet_rows, the title, and the explanation's prefix and suffix text. Because the helper wants the whole Limits, the signature takes `const Limits&` rather than one number. The header then includes core/limits.h, and core/checked.h is no longer needed.

The problem sentence still prints limits.max_facet_rows. Its summary, severity and count do not change. The header comment should no longer promise "twice the limit", because the helper now decides how far the limit is raised. It should now say the only error is OutOfMemory. reportDroppedOdfFacets must now pass input.limits. A test should check that the report still names the current limit and carries a runnable `--limit` command that includes the source name.